Verifying a signed bundle reads each executable, the main one and every nested code file, entirely into a fresh heap buffer before checking its signature. The client's executable is large, so verification makes a big extra copy and briefly raises memory use. Checking a signature should not need memory proportional to the executable's size. Error messages should stay the same as they are now.

Today verify_bundle calls read_file on the main executable, passes the bytes to verify_code_signature, and then clears the buffer with a string assignment so that the copy is gone before the sealed files are read. verify_nested does the same read-then-verify for single-file nested code. Both paths allocate a full copy of the executable. For the client's large binary that copy is wasteful: the check only needs to read parts of it. I want to map the file read-only instead, which costs no copy and only faults in the pages the check touches. That needs a mapped-file type in the file I/O layer. It opens the file, rejects directories and non-regular files with the system's error text, handles the zero-size case without calling mmap, and unmaps when it is destroyed.

I will put the open-and-verify steps in one small helper, verify_code_file, and use it from both call sites. That keeps the "{}: {}" error prefixing at each caller and lets the manual buffer reset go away, because the mapping ends when the helper returns. The catch is that a file truncated while mapped causes SIGBUS on later reads. Bundle executables should not be rewritten in place during verification, so I accept that. Tests should cover an empty executable, an executable path that is a directory, which should report "Is a directory", and a FIFO at the executable path, which should fail with "No such device" instead of blocking. A normal signed bundle should still verify as before.